Sonvarra takes its command line only through whatever the toolkit leaves behind and treats every remaining argument as a file to open. Anything that is not a file, such as asking for help, gets opened as a file or quietly dropped. The program should read its own command line before any window is made. Answering or rejecting such an argument should print a message and exit with a fitting status without starting the interface. Real files should still reach the list the way the desktop's "Open with" passes them.

Today `main` hands `argc` and `argv` straight to `TApplication`. The toolkit strips out the options it knows. `Form1->AddFilesWhenShown` then gets everything from `argv + 1` to `argc` as files. So the program never sees its own arguments before the interface exists, and it has no way to answer or reject one and stop. I'll parse first with a reader that takes `argc`, `argv` and the output and error streams. It returns an optional exit code, the files, and the arguments meant for the toolkit. If an exit code is set, `main` returns it before `TApplication` is built, so no window or toolkit start-up happens. Passing `std::cout` and `std::cerr` in, rather than writing to them inside the reader, keeps the reader testable with string streams.

The toolkit keeps the argument count by reference and the argument pointers for its whole life. Both therefore have to live in `commandLine` in `main`'s scope, which outlives `application`. The toolkit argument list probably needs `argv[0]` and, as the toolkit expects, a null end.

`<vector>` is no longer needed here; `<iostream>` is.

Tests should pin down the following:
- toolkit options go through untouched and never end up as files;
- plain paths, including ones with spaces, end up in the files in order;
- informational requests write to standard output with a success code;
- a bad option writes to standard error with a failure code.